File names show up in many places: editor lists, thumbnails, captions, and alerts that name a file. Right now each place prints the raw stored name as it is. They should all show the same user-facing form of the name. That keeps what users read consistent and free of storage details.

In VMKtuneeff::OperationLine, when LineNamesFile(code) is true and the operation has a FileOprn, the line ends with PStrString(op->FileOprn->name), which is the raw Pascal-string name. The thumbnail captions, preset strips, tile lists and the "could not be read" alerts elsewhere do the same thing. So none of them use a shared notion of how a file name should look to the user. I'm routing every user-visible name through plat::files::DisplayName from platform/files/file_types.h, and wrapping each call site where the name is built.

I'm not stripping anything locally here or in each dialog. That would duplicate the rule and let the sites drift apart. Only display text changes. The stored name in op->FileOprn and the fichier records stays raw, because lookups and reads still need it. The null checks on op and FileOprn stay the same. A test should pin down that an operation line naming a file shows the display form. It should also check that an empty name still yields an empty suffix. Whether DisplayName handles names with no extension or with several dots probably still needs a look.